A script that sits in a folder whose name is not valid UTF-8 gets broken pages. Its POD page and its output page cannot load the stylesheets, images or links placed beside it, and following local links does not work. These pages should find the files beside the script by the real bytes of the folder name.

The header already keeps the native bytes of a path. nativePath() returns the remembered bytes, and pathFromNativeBytes() records bytes that are not UTF-8. The callers still build file: URLs with QUrl::fromLocalFile(path) and read them back with toLocalFile(). Both of those treat the path as UTF-8, so a name like "caf\xE9" becomes a URL for a different folder. I want two helpers declared here. fileUrl() percent-encodes nativePath()'s bytes when they differ from QFile::encodeName(path), and otherwise falls back to fromLocalFile. pathOfFileUrl() decodes the percent-encoded path to bytes, hands bytes that are not UTF-8 to pathFromNativeBytes(), returns toLocalFile() for valid UTF-8 or a URL with a host, and returns "" for a URL that is not local.

Callers have to switch over. These include the POD viewer's script URL and its link handling, the output browser's setUrl, and HtmlView's allowed-navigation and refusal paths. The browser's own loader still decodes URLs as UTF-8, so the POD viewer probably needs to read resources itself. Tests should cover the round trip path → fileUrl → pathOfFileUrl for a name containing byte 0xE9, that plain UTF-8 paths give the same URL as fromLocalFile, an empty path, a URL with a host, and a URL that is not a file: URL.